The Montel translated Peng-Robinson model gets the wrong component data whenever a mixture is not built in the full table's order. A component takes the constants of whatever sits at its place in the list, not those of its name. Pairs pick up the wrong interaction parameter too: CO2 with methane gets the N2-CO2 value of −0.02 instead of 0.1. CO2's volume shift is also ten times too large, which makes liquid CO2 about 35 % too light. Each component should get its own data and each pair its own kaij, whatever order they are named in. Pure liquid CO2 and methane densities should be realistic.

Today the model looks up a component's critical constants and its binary interaction parameters by the component's position in the model, not by its name. That is harmless only when a user adds components in the same order as the built-in list, which the existing 17-component test does. In that test, index 3 is C1 and index 1 is CO2, and kaij[3*17+1] comes out as 0.1. Build a two-component CO2 plus CH4 mixture, though, and CO2 lands in N2's place. It gets N2's constants, and the pair gets the N2-CO2 value of −0.02.

Separately, CO2's volume-translation coefficient reads −0.817 times b. Jhaveri & Youngren (1988) give −0.0817, so the current value shifts the volume so much that liquid CO2 comes out about 35 % too light. The fix is to correct that coefficient and to resolve each added component to its own row of the list by name. Each pair's kaij then needs to come from the table entry for the two names, filled in symmetrically. Simply reordering the list would not help, because users can name components in any order. The names also include aliases, since methane appears as both "CH4" and "C1", and both have to land on the same row.

The existing assertion on c0[1] changes to −0.0817 * bi[1]. A new test builds two-component models in several orders. CO2 with CH4 and CH4 with CO2 should both give 0.1, C1 with N2 should give 0.04, nC10 with C1 should give 0.03, and CO2 with nC4 should give 0. The test checks both kaij[1*2+0] and kaij[0*2+1], so that asymmetric filling or order dependence shows up.

The test also pins the physics down. It computes single-component liquid CO2 at 230, 250 and 280 K and methane at 120 and 150 K, all at 100 bar, using the default composition. Each state must have errorflag 0, and molar_mass[0]/V must be within 5 % of the Span & Wagner and Setzmann & Wagner reference densities. That catches both a wrong shift and wrong constants, since either would move the liquid density well outside that band. I still need to check how other places that construct Montel models, if any, depend on the order-based lookup.